On Linux, when the app starts with a saved sign-in or a saved Mac link, it reads the secret from the desktop keyring with a blocking call. If the secret service on the session bus is slow to come up or is still starting, the main thread stalls until it answers or times out, and the app appears frozen. The saved credentials should be read without holding up the main thread, and the answer should arrive on the main loop. Account restore and link restore should still work once the answer arrives, and should not undo anything the user did in the meantime.

Today LibsecretStore::copy does all its work in one synchronous pass. It runs a lookup (probably the same sequence of getting the bus, pinging org.freedesktop.secrets, opening the service and searching) and then reads the first item. That item reading lives inline: no items gives itemNotFound, a locked item gives interactionNotAllowed, a missing secret value gives notAvailable, and otherwise the bytes become a string. Account and MacSharing call this through AccountKeychain::load and LinkKeychain::load while they are being constructed for a restore, so any delay in the keyring lands on the main thread at startup.

What I want is an asynchronous counterpart on the SecretStore interface. It takes the query and a completion, and it calls the completion once on the main thread, either immediately or on a later turn of the loop. The default implementation just calls copy and hands over the result, so stores that answer instantly need no change. Only LibsecretStore overrides it with real asynchronous work. I could run the synchronous copy on a worker thread instead, but libsecret and GDBus already provide async variants that deliver their callbacks on the thread-default GLib context, which is the main loop's. Chaining those avoids any thread handoff or locking around the store.

The async chain mirrors the synchronous path. It starts with g_bus_get, disables exit-on-close, pings the secrets service with the configured timeout, opens the service with secret_service_open, sets the proxy's default timeout, and runs secret_service_search with LOAD_SECRETS and ALL. I pull the item-to-result logic into a shared helper, firstSecret, so copy and the async path answer identically. The state travels in a heap object that carries the query, the timeout, the completion, the bus and the service. It deletes itself in finish, so every exit path answers exactly once. Each failed step before the search maps to notAvailable. A failed search maps through statusFor, as the synchronous side probably does too. Before starting, I keep the cheap checks up front: a synchronizable query answers unimplemented, and a missing session bus address answers notAvailable, both synchronously. That is allowed by the contract.

Callers have to change as well. AccountKeychain and LinkKeychain each get a decode function that interprets an already-received CopyResult, and load simply becomes decode applied to copy. Account now asks for its saved sign-in asynchronously and applies it when the answer comes. It skips the restore if the user signed in or out in the meantime, and it guards the callback with a weak pointer in case the account is destroyed first. MacSharing does the same for the link credential and only starts if the link is still off but marked enabled in defaults.

Edge cases to keep in mind: the completion can fire synchronously from inside a constructor, which is why Account tracks whether it has finished constructing before calling onRestored. A PendingCopy outlives its caller, so the callbacks must not capture raw owners without a liveness check.

Tests should use an in-memory store that can hold answers back and release them later. They should pin down that a held restore does not block construction, that a late answer is ignored after a manual sign-in or link toggle, that a late answer still restores when nothing changed, and that the default copyLater answers immediately.